A saved career that does not match what the game expects gets quietly thrown away today. If the main save record has the wrong size or fails its own check, a new game is written over it. Loading also creates or fills in any store that is missing. Nothing tells the player which store was the problem.

I want to be able to check a career before loading it, without changing anything on disk. The check should report which stores exist, which are missing, and the first thing that is wrong, naming the store. A damaged career should be kept rather than overwritten. Starting a new game, or creating the first stores, should write every store or none, and the composite record should be one of those stores. Players should not lose a career to a silent reset.

Right now `persistTable` with `save` false opens each store through `openStore`. It reads record 1 into the game's table, or builds defaults and stores them as a first run. Either way it finishes with `writeIndexIfChanged`. A load therefore both creates stores and changes the game's statics. There is no way to ask whether a career on disk is whole without touching it. I also plan to stop the main store from replacing a bad save record with a new game. That leaves the question of what the player sees, and answering it needs a check that has no side effects.

I'll add a scope object that, while it is open, turns a load into a check. A constructor and destructor push and pop it on a file-local pointer, so nested checks restore the one outside them. It counts stores that hold record 1 in `present` and lists missing stores by name. `fault` logs every fault but keeps only the first in `problem`, as "store: what". `persistTable` hands off to a separate `checkTable` when `save` is false and a check is open. I prefer this to adding a read-only flag through every `persist*` wrapper: those wrappers are many, and going through `persistTable` means the check runs exactly the same sequence of stores as a real load.

`checkTable` opens the store with `Store::openRecordStore(name, 0)` so that nothing is created. A not-found exception, or a store without record 1, counts as missing and returns `Checked`. A failure to open the store is noted as a fault, with the record layer's last problem text, and any read failure returns `Failed`, so the load sequence stops as it does today. A size different from `length` is a fault but still returns `Checked`, so the rest of the stores are surveyed. The record is read and run through an optional validator only when the size matches. A null name returns `Failed`.

For team records, the validator walks each record of `kTeamRecordBytes`. It reads every squad slot as two bytes, high byte first, sign-extended with `i2s`. Any value other than `kEmptySlot` must fall within zero and `playerCount`. Otherwise a record left from a different database would load and index players that do not exist.

Some callers need adjusting. `persistEightByteTable` must return true on `Checked` before it assigns `eightByteTableStore` or touches the count, or a check would clobber live state. While records are being captured as bytes, `writeIndexIfChanged` should be skipped, because that save writes nothing to the stores. `resetDataSets` and `createRecordStores` first put a damaged career aside, probably through a routine in the saved-game code, and then wrap their writes in the record layer's transaction scope. `resetDataSets` rolls back when a store fails, so a new game replaces the old records entirely or not at all. How the scope commits when it ends still needs a look. `createRecordStores` also writes the composite record when it lacks record 1, so that a check finds every store of a career or none.

Tests should pin down the following. With a check open, loading creates no store and reads nothing into the statics. A missing store lands in `missing`. A wrong-sized record yields "holds N bytes, the game needs M" under that store's name. A team slot outside the player range is flagged. Only the first fault is kept. Nested checks unwind correctly. A `resetDataSets` that fails partway leaves the earlier stores as they were. A fresh `createRecordStores` leaves the composite store holding record 1.